JSON member-name matching is meant to follow Go, but names containing U+0130 (İ) or U+0131 (ı) do not match "i" or "I". Go's encoding/json does accept those matches. Decoding should match members the way Go does, so that texts Go accepts decode into the same fields here. strings.EqualFold semantics must stay unchanged.

Today FindField first tries an exact name match. After that it falls back to unicode::EqualFold, which is strings.EqualFold: two runes are equal if they lie in one simple case folding orbit. U+0130 and U+0131 sit in no orbit with i or I, so EqualFold rightly keeps them apart. Go's JSON decoder is different. It treats names as equal once each rune is mapped to the upper case of its lower case. Under that rule U+0130 lowers to i and U+0131 uppers to I, so both count as i.

I won't change EqualFold itself, because its own test pins down the strings.EqualFold behaviour. Instead I'll declare a sibling, EqualFoldName. It shares the loop through a template flag and maps U+0130 and U+0131 to i before the orbit check. The orbit check is pulled out as SameFoldOrbit.

One edge case needs care. "İ̇d" (U+0130 followed by a combining dot) must still fail, because the full lowercase form with the extra mark is not what Go uses here. The new test should cover that case, the two dotted and dotless i cases, Kelvin, long s, ß versus ẞ, final sigma, and invalid bytes treated as U+FFFD. It should check every pair in both orders. The decoder's header comment also needs to describe the new rule.